The JSON scene export lists each annotation's raw fields. It does not say what the annotation means, so a script has to understand the host application's special characters to tell a position tolerance with MMC from plain text. Each exported object should carry a structured, character-free description of its GD&T meaning beside its fields, so downstream tools can read annotations directly.

The sample-scene export test already checks the per-class counts: ten KMBDTicket, one KMBDDatum, two KMBDDatumTarget, two KMBD2PtDimension. It also checks repaints and undo points. Nothing in the JSON interprets the objects, so anyone consuming it has to decode the host's symbol glyphs. I want each object in scene["objects"] to gain a "gdt" entry next to its existing fields. That entry describes the annotation semantically and uses plain words instead of glyph characters. Keeping the existing fields untouched avoids breaking current readers, and adding one entry per object is simpler than writing a separate semantic document.

The test should index objects by name and check the "kind" for one of each type. FCF-1 is a feature-control-frame, A is a datum-feature, C2 is a datum-target, LEN-12 is a dimension, and NOTE-0 is a note, which shows that plain tickets are classified too. Then it should drill into one frame row to pin down the shape. The row should say the characteristic is position with a diameter zone, a tolerance value of 0.05, an "mmc" modifier, and a second datum reference labelled B that also carries "mmc". Modifiers and labels are arrays because a datum reference can be compound. For LEN-12 it should check the computed upper limit text "50.8500", so dimension limits are exported formatted rather than left for scripts to compute. The serializer itself still needs to be extended to produce all of this.